When the converter runs out of disk space while writing a BMP over an existing one, the result is not reliable today. We want the run to report the standard message "Error:  61 Disk full" for the input file, exit with status 1, keep the previous output byte for byte, and leave no stray temporary file behind. A partly written image must never replace a good one.

The CLI tests already pin down how save errors are reported. For an unwritable output, stderr gets the input path, then ": Error:  76 Path not found". A full disk needs the same treatment, plus two guarantees. The existing output must survive, and any scratch file the converter makes must be cleaned up. Output probably already goes to a temporary file next to the target and is then renamed into place. So I need to check that a short or failed write, including a failure at flush or close time, maps to code 61 "Disk full" rather than a generic error. I also need to check that the temporary file is unlinked on that path before the rename would happen.

To get a real full disk in a test I use the shell. I ignore SIGXFSZ with trap so writes fail with an error instead of killing the process, then set ulimit -f 1 and exec the converter with --force so overwriting is allowed. The test pins the exit status 1, the exact stderr line, and that pic.bmp still reads "old". It also checks that no entry in the directory contains "planora-", which presumably is the temporary file's prefix. That prefix is worth confirming in the writer code.